Importing articles is slower than it should be. During an import, each article is looked up by bar code or by supplier product code, and most of those look-ups find nothing. Even so, every one of them asks the database for the full Magazzino row with all its columns, and describing that wide result costs the driver far more than the query itself. Make these look-ups cheaper, especially the ones that miss. The results must not change: the same article (the lowest CodMateriale among the matches), the same "not found" result, and errors still reported as errors.

The Lotto class prepares its statements once, in its constructor, on the shop database: an INSERT, an UPDATE, and two SELECTs that fetch every column in kColonne from Magazzino. One SELECT filters on BarCode and the other on CodProdottoFornitore, and both end with ORDER BY CodMateriale LIMIT 1. Each query is set forward-only and prepared in a loop, and any prepare failure clears m_ok. Lotto::primo binds the value, runs the query, and on a row builds the Articolo with leggiRiga. With no row, it reports an error if lastError is valid and absence otherwise. It then calls finish.

The cost is in the shape of those two SELECTs. In an import, most look-ups miss, yet each execution still returns the full column list of the wide row, and the driver has to describe all of it. A code alone is much cheaper. So I want a first query that returns only CodMateriale. The full row should be read only when that first query finds something, and then by primary key.

I could call the free function Articoli::perCodice for the second step. It goes through primo and Db::query, though, which probably builds and prepares a new query on every call, and that is the kind of repeated overhead Lotto exists to avoid. Instead I will add a fifth prepared statement to Lotto: a SELECT of kColonne from Magazzino WHERE CodMateriale = ?. It is prepared alongside the others on Db::dbNegozio(), so the loop runs over five entries instead of four. The bar-code and supplier-code statements become one-column probes built from a shared "SELECT CodMateriale FROM Magazzino WHERE " prefix. They keep the same ORDER BY and LIMIT 1, so the match chosen is unchanged. In the header I add the member after m_perCodiceFornitore and add it at the end of the constructor's initializer list, which keeps the list in declaration order. I also rename primo's parameter to sonda and leave a comment there explaining why the probe comes first.

Edge cases inside primo:
- When the probe returns no row, I read lastError before calling finish, so an error is not reported as "absent".
- When it returns a row, I take the code and finish the probe before running the second query, so the two statements do not hold open results at the same time.
- If the keyed SELECT fails to execute, its error is returned.
- If it executes but returns no row, the article has vanished between the two steps. That should be rare, but returning "absent" would mislead the import, so I report a failure with the text "riga scomparsa".
- The keyed query is finished in every path where it executes successfully.

I am also reflowing several one-line functions and long expressions in this file to match the current formatting style. That does not change behaviour. Callers of Lotto::perBarCode and Lotto::perCodiceFornitore see the same signatures and should need no changes, but it is worth checking the import code for anything that relied on the old statement text.

Tests should cover:
- A bar code and a supplier code that match nothing return "absent".
- A match returns an Articolo whose fields equal those from Articoli::perCodice for the same code.
- When several rows share a bar code, the lowest CodMateriale is returned.
- A lookup issued right after an aggiorna through the same Lotto sees the updated values.
- Repeated look-ups on one Lotto keep working, which shows the probe and the keyed query are both finished and reusable.
- Where the test setup allows it, a broken statement leaves the Lotto reporting failure instead of silently returning "absent".